The workbench still names its fields, controls and handlers after the old form components: edtComId, CreditAccountEdit, DebitFeeAccEdt, CheckBox1, edtHashValue, display_BranCode_CreAcct, btnActionClick, bntClearFormClick and so on. Reading the reformat path means translating every name back into what the control actually holds. It also keeps the inconsistent spellings (bnt versus btn) and meaningless numbered names alive in tests and callers. I want the fields, controls, product choices and commands to have descriptive names that say what they are for, with no change in behaviour.

Right now reformatRequest copies some of the WorkbenchFields members into a ReformatRequest under the old component names. btnActionClick builds Services, calls the free reformat, and writes the hash into edtHashValue when result.hashShown is set. For Direct Debit (100M), when the conversion succeeds, it also fills the account-type and branch display fields from CreditAccountEdit and DebitFeeAccEdt. The branch is the first up to three characters of the account. None of that logic needs to change. The problem is only that the names describe widgets, not data.

I'm renaming consistently across the header's WorkbenchFields, the Control enum, the Choice values and the command members, and this file follows those names. A few names take some judgement. edtInvoice becomes secondFilePath because that line serves as a general second-file slot, while the request member stays invoicePath. CheckBox1 becomes printDetail, which matches its caption. btnActionClick becomes reformat, which creates a problem. Inside a member of Workbench, an unqualified reformat(request, services) finds the member first, and finding a class member suppresses argument-dependent lookup. The call would then try the zero-argument member and fail to compile. So the call has to name qrv::reformat explicitly. The alternative is a different member name such as runReformat, but "reformat" reads best next to the header's "Reformat Data" comment, and qualifying the call is cheap. run.ProcessingRoundCode stays as it is in this function. I'll leave it for a later pass rather than widen this one.

Beyond this file, the clear-form, click-handler and layout code already moves to the new names. The debit commands file, the UI wiring that dispatches button clicks, and any tests that touch fields.* or Control::* probably reference the old names too, and those still need a look. Tests should show that behaviour is unchanged: each request member maps from the right field, the hash field is filled only when hashShown is set, and for Direct Debit (100M) the type and branch fields come from the credit and fee accounts, including accounts shorter than three characters.